When kelbsim is started with `--link` and then fails to start, for example because the `--record` file cannot be opened, the symbolic link it just made stays behind and points at a terminal that no longer exists. It also unlinks whatever sits at the link path first, even an ordinary file, so a typo can destroy user data. A failed start should remove its link and exit with status 2. A path that is not a symbolic link should be refused and left untouched, as glovesim already does.

In kelbsim's main, the link is placed by calling `unlink` on the path and then `symlink`. Every later error goes through `fail`, which calls `std::exit(2)`. That is why the link survives a failed start: the record file is opened after the link exists, and nothing removes the link before exiting. The blind `unlink` is also why a regular file at that path gets replaced. The pseudo-terminal setup in kelbsim (posix_openpt, grantpt, unlockpt, ptsname, a held slave, cfmakeraw) is the same boilerplate that glovesim, the benchmarks and these tests repeat.

I plan to move that boilerplate into shared tty helpers. kelbsim will then hold its link in a small guard object that calls `tty::removeLink` when it is destroyed, and its errors after startup will `return complain(...)` from main, so destructors run. `fail` remains for command-line errors only, because nothing needs cleaning up at that point. For `tty::placeLink` to meet the second requirement, it has to refuse an existing path that is not a symbolic link, as glovesim's `linkReplaceable` check does. I am not patching `unlink` into each error path, because a guard also covers the poll error and any exit added later.

In this test file, the Sim helper's termios code becomes `tty::makeRaw`. The test should work in a fresh `mkdtemp` directory. First, `--link` combined with a record path inside a missing subdirectory must exit with 2, and afterwards `symlink_status` on the link must report that nothing exists. Second, a regular file written at the link path must make `--link` exit with 2 and must still be a regular file afterwards. The test then removes the directory.